The same host codes and the same error handling are copied across the utilities. Field type numbers such as 1 for text and 15 for boolean are redefined as private constants in several files, or written as bare numbers. The emulated store keeps its own copy of both the field type codes and the class kinds. Each utils operation also repeats its own try/catch that reports through GetError and returns false. I want one definition of the host codes and one way of reporting failures, used everywhere, so the copies cannot drift apart. Behaviour must not change.

In the profile-card utilities, ProfileCardOrder builds its sort list with two file-local constants, kTextField as 1 and kBooleanField as 15. AreRequiredFieldsFilled and GetFieldsInAProfileCard each wrap their whole body in a try that catches RuntimeError, passes it to GetError under the operation's name and returns false. GetDataFromTable does the same around creating, configuring and executing the query, then has a separate best-effort try for reading and sorting rows. The settings code already has a Reported template that does exactly this catch, report and return false. It lives in the settings namespace, so the general utilities cannot use it and keep writing the pattern out by hand.

I am moving both kinds of duplication to one place. The codes become a shared set of field types and class kinds. The store's short names ftype and kind become aliases of those, and AddValues, GetLinkClassID and the admin settings columns use the named codes instead of literals or private constants. Reported moves to a shared utils header, and settings pulls it back in with a using-declaration, so its call sites stay as they are. In this file, ProfileCardOrder takes the text and boolean codes from the shared set, and the three operations run their bodies through Reported under the same operation names GetError already gets.

I could leave each try/catch in place and only fix the constants. But Reported already encodes the exact contract these functions follow: only RuntimeError is caught, it is reported under the operation name, and the result is false. Using it removes the chance that one copy reports under a wrong name or forgets to return false. GetDataFromTable needs care, because only its first half is reported. I will wrap the query setup in Reported with a lambda that returns true once Execute succeeds, return false when that fails, and keep the existing best-effort try for the row-reading phase unchanged. The query variable stays declared outside the lambda so the second phase can still use it.

Inside the lambdas, every early return in AreRequiredFieldsFilled, including the false after GetFieldsInAProfileCard fails, now leaves the lambda, and Reported passes that value on. The result is the same as before. All returns must yield bool so the lambda's return type deduces cleanly, and GetDataFromTable's result is already bool. One thing still needs a look. The old catch blocks called GetError on the current object, while the settings Reported called it on a fresh clsUtils(). If GetError reads any instance state, the shared version has to behave the same way. Other files with literal type or kind codes probably exist and should be converted too, as long as each literal maps to the same number.

A test should pin down three things. First, the profile-card sort columns still carry type 1 and type 15. Second, a RuntimeError thrown while the query is created or executed makes GetDataFromTable return false and is reported under "GetDataFromTable", while a failure after Execute still goes through the best-effort path. Third, AreRequiredFieldsFilled returns false, reported under its own name, when the field lookup throws. Lookup detection in AddValues should still treat kinds 5 and 9 as lookups, and GetLinkClassID should still treat kind 7 as a relation.